A vertical list view in the outbar pack is being given a form description. It needs to read and write its "Items" collection exactly as the standard TListView does: caption, image index and sub-item strings for each item, with existing items replaced on read and nothing written when the list is empty. Today that logic exists only inside the list-view registration and cannot be reached from elsewhere. The wanted outcome is one shared reading and writing of list items, used by both the standard list view and the outbar list, so their descriptions stay identical.

Right now the "Items" property of TListView is described by two lambdas inside RegisterListClasses. The reader clears list.Items() and hands the result of ExpectCollection(v, "Items") to ReadListItems. ReadListItems takes a vector of TDescriptionItem and sits in the anonymous namespace next to ReadColumns. The writer is an inline lambda. It returns nullopt when there are no items. Otherwise it builds a Collection value in which each item carries Caption, ImageIndex and, if there are sub-items, a "SubItems.Strings" list.

The outbar's TZvVertListView works on TListItems too, and its class description needs the same "Items" property. None of this code is reachable from another file, because the reader is file-local and the writer is a lambda. Copying it into the outbar classes would give two encodings that could drift apart, and keeping the format the same for both lists is the whole point. So I'll make the reading and the writing two public functions that work on TListItems and declare them in the standard-classes header. That header then needs ListItems.h, FormDescription.h and <optional>.

The reader should take the raw TDescriptionValue, not an already-unpacked vector. That way it can do the ExpectCollection check and the Clear() itself, and every caller gets "replace, don't append" behaviour for free. If I left the clearing to callers, the outbar registration could forget it. Reading a form would then duplicate items on top of the ones the constructor or an earlier load left behind. The error name passed to ExpectCollection stays "Items", so parse errors read as they do now. The writer takes TListItems& and keeps the empty-to-nullopt rule. The TListView registration then shrinks to two one-line lambdas that forward list.Items().

ReadColumns stays private. Only the list items are shared, so I'll move ReadColumns above the namespace's closing brace and move ReadListItems out after it. Nothing about column reading changes. The per-property loop inside ReadListItems, with its handling of unknown properties, stays as it is. Only the function's entry changes.

There are a few edge cases to keep in mind. An empty items list must still produce no property at all, not an empty collection, so descriptions of lists with no items don't change. If the value isn't a collection, the error has to come before Clear(). Otherwise a malformed description would silently wipe the items first. ExpectCollection running first gives that ordering. Sub-items appear only when SubItems().Count() > 0, which keeps existing output byte-for-byte the same.

Outside this file, the outbar classes file registers TZvVertListView with a Custom "Items" property that calls the two functions. TZvVertListView::CreateListItem returns its own item type, and reading goes through items.Add(). That is probably right, but whether Add() routes through the owner's CreateListItem still needs a look.

For tests, I want a round trip on a TListView: items with captions, image indices and sub-items are written, read back into a list that already holds stale items, and come out equal with the stale ones gone. An empty list should write no "Items" property. A non-collection value should raise the same error as before and leave the existing items in place. The same round trip on a TZvVertListView should produce a description identical to the TListView one.